Sentences like "Nehmen Sie diese Tablette" are not recognised as opening with an imperative. The polite "Sie" after the verb is taken as a subject pronoun, so the check fails. Once the earlier Sie rules have marked the verb as an imperative, that reading should hold.

Right now OpensWithImperative returns false as soon as SubjectPronounPerson finds a subject pronoun at v + 1. It does this before it ever looks at the head reading. For "Nehmen Sie …" that pronoun is "Sie", which is exactly the polite imperative. A pass that runs earlier (per the comment, GermanSieRules) has probably already decided this and marked the head with WordMark::Imperative. The early pronoun test throws that decision away. So I move the pronoun check below the null and WordSpan guards and return true at once when head->Mark() is WordMark::Imperative. Unmarked heads still go through the pronoun, modal and auxiliary checks as before. I trust the mark rather than special-casing "Sie" here, so the Sie logic lives in one place.

Tests should pin down four cases. A bare stem ("Nimm das Buch") gives true. A marked "Nehmen Sie diese Tablette", where the determiner could agree with the verb, gives true. "Kommt er" gives false. A question ("Nimm es?") gives false.